On the module map, the "修改" item on a module currently opens the full user-module window. That is not what a user wants there. "修改" should rename the module's displayed name directly, in the same way a grid title's caption is renamed. The new name is saved for the account set and shows after the next login.

Today TfrmBaseMap::ItemMenu wires the hidden "修改" button to open frmUserModule through OpenModuleForm, keyed by the item's ModuleNo as a string. That brings up a whole module form when the user only wants to change the name shown on the map. Grid titles are getting a caption editor that stores a user caption per account set, and the login sequence applies those captions to the module registry and the base-data library. The map item should go through the same path, so I'll have the button call EditUserModuleName with the module number. That keeps module names and field captions handled in one place. Nothing takes effect until the next login, when the stored captions are applied.

I capture the int ModuleNo by value in the lambda. The item reference shouldn't outlive the popup. The string key is no longer needed. A test should open the module-name edit through EditUserModuleName, type a new name, and check that it is stored. After a fresh metadata load and caption application, GetModuleByCode should return the new ModuleName.